English mode names (olympiad, estimation, calculation, equation, in any letter case) are accepted only by the command line's --mode. Every place that reads a mode by name should accept them, the same as the Chinese names 奥数, 估算, 列式计算 and 解方程.

Today codes::modeFromName matches only the Chinese names returned by modeName. The options parser has its own modeFrom helper. It lowercases the text, checks the four English words, and then falls back to modeFromName. So the English spellings work for --mode but nowhere else that calls modeFromName. Keeping two lookups also means a fifth mode would need two edits. I will move the English matching into modeFromName itself, drop modeFrom, and have GenerateOptions::parse call codes::modeFromName directly. I will also document the accepted forms in the header. The --mode error text already lists both spellings, so it can stay as it is. Other callers of modeFromName will probably accept English names now, and I should check that none of them relies on English being rejected.

For the comparison I will use QString::compare with Qt::CaseInsensitive against a small table of English names that lines up with the modes, rather than lowercasing a copy. Chinese names still need an exact match. Empty or unknown text still gives std::nullopt. A test should check that "Olympiad", "EQUATION" and "奥数" are accepted and that junk is rejected. While I am in the tests, I will wrap the long QCOMPARE in batchOfCopiesWithTheirKeys that compares sheet codes. That is formatting only and does not change behaviour.